When a NONE or OCTETS column holds 8-bit bytes from another character set, the kind of data old databases store, every byte that is not valid UTF-8 is decoded as '?'. Different words then collapse into the same text. Locate, the local sort and the filter stop telling those rows apart, and an edit can land on the wrong row. Such text should stay distinct by its bytes, keep their order, and never be case-folded.

For any set that is not single-byte, DecodeCharSetText currently falls back to Utf8ToWide, which turns each malformed byte into '?'. Under a UTF-8 reading, WIN1251's 'жук' and 'яма' stored in a NONE column both come out as '???'. After that, comparisons, case-insensitive locates and sorting can no longer separate them. I want a lossless decode instead. I'll walk the bytes with U8_NEXT, and wherever no character starts at a byte, I'll emit StrayByteBase plus that byte and move forward by exactly one byte. StrayByteBase is 0xF700, in the private-use area, so these characters have no case and UPPER leaves them alone. Because it is one fixed base plus the byte value, distinct bytes stay distinct and keep their byte order. Well-formed characters outside the BMP still go out as surrogate pairs. I'm dropping the VariantConv include because Utf8ToWide was the only reason for it here.

Callers also need to know whether bytes are well-formed. The server rejects malformed NONE bytes under a Unicode collation ("Malformed string"). The dataset compare should only use CollateUnicodeUtf8 when both sides really are UTF-8. So I'm adding IsValidUtf8 next to the decoder and declaring StrayByteBase in the header. Tests should seed 8-bit words into NONE and OCTETS columns and check that locate, sort and filter line up with isql under WIN1251, ISO8859_1 and NONE connections, with no two words merging.